The metric classes (the pair metrics such as R2, WindowMetric and WindowRegressionMetric) can only be fed one pair of values at a time from Python. Elsewhere, models now take whole batches with the interpreter lock released. That means a metric can be called from another thread while a batch loop is working on it, and nothing stops it. Metrics should take whole columns of true and predicted values in one call. They should refuse use, including attribute writes, while another thread's batch call holds them, and raise a clear error instead of racing.

Right now each metric binding exposes update, get, reset and, for the window metrics, accuracy, macro_f1, mae, rmse and size. All of them go straight to the native methods: member function pointers for the window classes and small lambdas for the templated pair metrics. Nothing checks whether the object is busy. The batch support now marks objects busy through BusyScope and releases the interpreter lock around native loops. So a metric updated in such a loop on one thread could be changed or read from another thread at the same moment.

I want two things. First, a batch update for every metric, so users can feed arrays of y_true/y_pred (or predicted/actual for the label window metric) without a Python loop. Second, every one-sample method must refuse to run while the object is busy. The batch header already gives me ensure_idle(const void*) and load_column<Value>, which picks labels or real values. I'll add a small helper, def_pair_update_many<Value>, that loads both columns with matching lengths and runs the loop under a BusyScope. Its argument names match the existing update signatures so errors read naturally. The value types are Label for WindowMetric, double for WindowRegressionMetric, and the template's Value for the pair metrics.

For the window classes, wrapping every member pointer in a lambda by hand would be noisy. A guarded(...) adapter is cleaner: it takes a member pointer, calls ensure_idle(&self), then forwards. It has to keep the py::arg names and defaults working, such as metric = 0 and predicted and actual. So the wrapper must have the same parameter list. The pair metrics already use lambdas, so there I just add the ensure_idle call inline. That includes get, which is const and still needs the check, because the batch loop writes to the object while get reads it. Attribute writes from Python could also be used to change the object mid-loop. guard_attribute_writes(cls) closes that route for each class.

Pickling is the other path that reads state. def_pickle should probably check idleness too, the same way the pipeline pickle now calls ensure_parts_idle. That still needs a look. ensure_idle costs almost nothing when nothing is busy, because any_busy() checks a counter first. So one-sample performance should stay about the same.

Tests should cover several things. update_many on each metric must give the same get() result as the matching loop of update calls. Mismatched lengths, and labels outside the 32-bit range for WindowMetric, must raise before any state changes. The keyword names must match update's. Calling update or get from a second thread during a long update_many must raise the "in use by a batch call in another thread" RuntimeError, and the same goes for setting an attribute. After the batch finishes, normal calls must work again.